Preparing a very long statement uses far more memory than it needs. The parsed tree of a statement takes many times the size of its text, and it stays alive while SQLite prepares the translation, which takes about as much again. With large generated statements or scripts, this combined peak can exhaust memory. The tree should be freed once translation is done, wherever nothing else still needs it. Everything users see must stay the same: the refusal message that names what nests most, IF handling, and the script error that quotes the failing statement.

Today `Statement::Impl::compile` takes the parsed statement as a `const detail::Stmt&`. Every caller keeps its own handle alive for the whole call. The `Statement` constructor holds the parsed vector, `runParsed` holds a shared_ptr by const reference, and `executeScript` holds every parsed statement of the batch while it runs them in turn. So the tree is still in memory when `sqlite3_prepare_v3` runs. For a long statement, that means the tree's cost and SQLite's preparing cost are paid at the same time, and in a script the trees of later statements are kept too. Once `detail::translate` has produced `c`, compile needs the tree for only two things: the IF nesting in `nesting`, and `detail::deepestNesting(parsed)` when SQLite refuses the prepared text.

I'll make compile take a `std::shared_ptr<const detail::Stmt>` by value, so ownership can be handed over. After translating, it works out `nesting` for an IF control statement first, since that needs the tree. Then it resets its pointer and only then prepares. The refusal path is rare, so keeping the tree around just for it isn't worth the cost. Instead, a small static helper re-reads `text` with `detail::parseBatch` and takes `deepestNesting` of the single result. If that parse throws a `TranslateError`, or doesn't yield exactly one statement, the helper returns an empty string. The message then simply lacks the nesting hint rather than failing differently. I copy `sqlite3_errmsg` into a string before re-reading the statement, so the message can't be disturbed by what follows. This relies on `text` already being set before compile: `runParsed` and `stepControl` set it, but I still need to check that the constructor does too.

I considered computing the deepest nesting up front for every statement, before the prepare. That would add a tree walk to every statement to serve a rare error path. Re-parsing only on refusal keeps the common path cheap, and the text is already at hand.

Releasing the local pointer only frees memory if the caller lets go too. The `Statement` constructor moves `parsed[0]` in. `runParsed` takes its shared_ptr by value and moves it on. In `executeScript` the loop takes each element by non-const reference and moves it into `runParsed`, so each tree is freed as soon as that statement is translated. The catch block there used `sourceText(*stmt)` for the error message, and `stmt` will now be empty. So I capture the source text before the call and quote that. In `stepControl`, `next` is passed as a copy, because the branch that came from probably still owns it. That tree isn't freed early, but it is no worse than before.

An IF's `nesting` is now computed before the prepare rather than after. IF is a Control kind and isn't prepared, so the order doesn't matter there. `bindErrors` and `boundText` are still assigned at the end as before.

Tests should cover four things. A refusal from SQLite on a deeply nested query should still name the deepest nesting, which exercises the re-parse. An IF with nested branches should still run correctly, which depends on `nesting`. A script whose second statement fails at run time should still quote that statement's own text in its error. A `Statement` built from a single query should still prepare and bind as before. The memory peak itself is hard to pin down in a unit test, so I would rely on these behavioural checks rather than measuring it.